The test AnImageAddressShowsTheImage is flaky on busy machines. It checks the green pixel right after the page load finishes, but the image's tiles may not have been drawn yet. The test should wait for the picture to appear rather than sample a single frame.

Right now, once waitForPage("/green.png") succeeds, the test reads pixel({30, 30}) at once and expects it to be near pure green. It reads the pixel the same way again after the application/octet-stream load of /data.bin, once the view stops loading. The tiles for the image come from the page process, so a busy machine can draw a frame or two before they arrive. In that case a one-time read sees whatever was there before and the test fails even though nothing is broken.

The test already uses driver->runUntil with a predicate elsewhere, so I'll wrap the pixel check in a small green lambda and pass it to runUntil in both places. Defining it once keeps the two checks identical. The URL assertion and the requestsFor("/data.bin") == 1 wait stay as they are. The second check still pins down that rejected bytes leave the picture shown. Polling only tolerates late tiles, and a view that never shows green still fails when runUntil gives up. I'll add a short comment saying why the test waits.